The report command, which runs without a window, can list procedures with their callers and callees and can point out unused procedures. It cannot say where the code names a given constant, variable or procedure, and it cannot list the declarations that nothing names. The window can already show this. Scripts and reviewers need it from the command line as well. Add `--refs KEY` to print each place as PATH:LINE:TEXT, and `--unused-decls` to print KEY, KIND and PATH:LINE for each declaration that nothing names. Refuse keys that are not declarations or procedures.

The report tool already loads the project with its reference data: `project.references` and `project.unusedDeclarations`. It also already prints excerpts through `PrintSource`, which uses a PATH:LINE:TEXT form with the path relative to the project's folder. I will pull that relative-path step out into a shared helper so the new outputs print paths the same way. For `--refs` I look up the key in the tree. If nothing has that key, I fail with a message that names the key. If the key is a node the code cannot name, such as a module like "modA", I also fail and name the key. For that check I want a predicate beside `IsWeighedDeclaration` that also accepts Sub, Function, Property and Event. The places come member by member, so I fetch each member's excerpt once and convert the zero-based line to one-based. If the line falls past the excerpt, I print empty text.

The command-line parser needs `--refs`, taking a non-empty value, and the `--unused-decls` switch, and the usage text needs both.

The test should build a project where one module sits in a subfolder, to pin the "/"-relative path. It should use a non-ASCII constant name, 上限, to check matching and UTF-8 output. A comment that repeats the name, and a qualified use `modA.上限`, check that each line is printed once in member order. `--refs modA.Main` should find the bare call after the colon on the same line. `--unused-decls` should list the unused private constant and the unused module variable with their kinds, in tree order. Both an unknown key and a module key should exit with status 1, print nothing to stdout, and name the key on stderr.